Undo and redo are only reachable from the set panel's header. There they sit as two pills next to the set name, which crowds the header and shortens the room for the name. Stepping back through history should not require opening the set panel. Undo and redo, named after what they would take back, should live where they are always at hand. The set panel should go back to being only about sets: the name, the four action cards and the saved sets.

Today SetPanel carries undo and redo itself. It has onUndo and onRedo callbacks and a setHistory method that stores undoName and redoName. layout() carves undoArea and redoArea out of the header, left of the "tap outside to cancel" hint. paintHistory_ draws them as pills that dim when there is nothing to step. mouseUp routes taps on those areas to the callbacks. paintHeader_ also clips the set name to stop short of undoArea. SetScreen wires this up through step_ and showHistory, and keeps the panel open after each step. So history sits inside a modal panel meant for set files.

Undo and redo are moving to a menu on the rail in MainComponent. That menu lists "Undo …" and "Redo …" with the session's undoName and redoName, disables an item when its name is empty, and shows the command-Z shortcuts on those two items, above the set actions. That leaves the panel's copy redundant. I'm deleting all of it rather than keeping both, so there is one place where history shows and nothing to keep in sync. With undoArea gone, the header name gets the full header width again.

SetScreen has to drop its onUndo and onRedo wiring, step_, showHistory, and the showHistory call in showPanel. Its header declarations probably need the same cleanup. I also need to grep for any remaining callers of setHistory, getUndoBounds or getRedoBounds, tests especially. A test should check that a tap in the old pill region of the header now closes the panel through onClose, since it falls outside both the cards and listArea. It should also check that the rail menu's Undo item is disabled when undoName is empty.